Every big member copy (1 MiB or more) now goes through the tool's own enlarged pipe, even when the source position is page-aligned. From an aligned position the kernel's own copy is as good or better (bench/extract), so the pipe costs extra work there. Big copies from aligned positions should use the kernel's path, while unaligned ones keep the request-sized, aligned destination writes. Tests should cover both kinds of position.

Today copyFileBytes calls copyThroughPipe whenever size is at least kPipeCopyThreshold, before it tries the kernel's own copy. The pipe is there so the destination is written in kPipeRequest-sized, aligned pieces. The kernel's copy, through a pipe of 16 pages, only fails to do that when the source position is not page-aligned. From an aligned position the benchmark shows the kernel doing as well or better, so the pipe only adds cost there. I'll compute whether position is a multiple of sysconf(_SC_PAGESIZE) and take the pipe only when size is at or above the threshold and the position is unaligned. Aligned big copies then fall through to the path that small copies already use. I'll keep the alignment test next to the size test instead of inside copyThroughPipe, and rewrite the comment above the constants to say why.

Tests need to cover both paths. The exact-bytes test should loop over an unaligned position (17) and an aligned one (4096) across the same size list. The file-size-limit test should run from 0 and 17, with a size of 2900000 so the member still fits in the source at offset 17. It checks that exactly 100000 bytes from that position land before kWriteFailed.